When the user answers No to the "disconnect?" question asked by Connexion, the text field that had the keyboard should get it back with its caret and selection as they were. Today our edit control does not answer the standard edit messages for reading and setting the selection. Code that saves and restores an edit's selection around a focus change therefore gets nothing back, and the field is left in a different state.

TCustomEdit::DefaultHandler already handles mouse selection and the clipboard messages, WM_COPY, WM_CUT and WM_PASTE. It has no case for EM_GETSEL or EM_SETSEL, so any window that asks an edit for its selection before taking the focus gets no bounds. It cannot put them back later. A message box that steals focus and hands it back is probably one such caller. I'd rather answer these two messages the way a native edit control does than add a special path in the focus code. Callers that speak the edit protocol then work unchanged.

For EM_GETSEL I'll write selStart_ and selStart_ + selLength_ through WParam and LParam when they are non-null. I'll also pack both into Result with MakeLong. For EM_SETSEL, a start of -1 keeps the caret where it is and clears the selection to it. A negative end means the end of the text, so 0 to -1 selects everything. WParam has to go through intptr_t before the cast to int so that -1 survives; that needs <cstdint>. A test should give a TEdit on the page the focus by a click, answer No, and check that the focus is still on that field.